Copying a file onto a name that is a named pipe, a socket or a device should not quietly turn that special file into an ordinary one. It should be refused before anything is written. The error should name the path and what stands there, and leave no stray temporary file behind. The user's special files must stay exactly as they were.

FileSystemObject::CopyFile already reads only from regular files and keeps what the target was, including its permissions. It leaves no temporary file beside the target. It probably writes to a hidden file and renames that over the target. The rename is the problem. It does not care what stood at the name, so a pipe, a socket or a device node is replaced by a plain file. I could open the target and write into it directly instead, but that would block on a pipe or push bytes into a device. The better cure is to look at what stands at the target first. If it exists and is no regular file, I throw a FileSystemError before creating the temporary file. That error carries the path and a Standing() naming the kind, and its message reads "is <kind>, not a file; nothing was written". Whether a symlink to such a file should count as one still needs a look.

The test loops over the special files built by a shared helper. For each one it checks the error's path, its kind and its wording, and that the special file still stands. Finally it checks that no dot-named leftovers remain in the folder. The export tab's error text should state the same fact in its own words.